When an automation client calls one of the controller's document methods (header filter and sort, rebind, reopen, the update calls, find, create print document, print) without passing a document, the add-in dereferences an empty document handle and crashes the host. A missing document is the caller's mistake, so it should come back as an ordinary host error with number 91 and a message saying no document was given. Nothing else should happen: no binding closed or opened, and no print document created. That way a scripting mistake stays a recoverable error instead of taking Word down.

Every public method of OsPLRController takes the document as a std::shared_ptr<word::Document>& and uses it without looking at it first. The getters hand *docTarget to clsPLProperty().GetDocVariable, the setters call docTarget->Variables().SetValue, and RebindHeader, ReopenHeader, UpdateHeader, UpdateDetail, UpdateView and FindData pass *docTarget into the modPLRFunction bind helpers. When an automation client passes nothing, the pointer is empty and each of these paths dereferences null, which crashes the host process rather than reporting anything to the script.

The fix belongs where the dereference happens. The modPLRFunction helpers such as FindDocumentBind and CloseDocumentBind take a word::Document reference, so by the time they run the crash has already happened in the controller. Putting a null test by hand before each call would repeat the same three lines about a dozen times, and the wording would drift. I plan a small function in the anonymous namespace that takes the shared pointer, throws host::HostError(91, "OsPLRController", "No document was given.") when it is empty, and otherwise returns the reference. Each `*docTarget` or `docTarget->` then becomes a call to it, so the check and the dereference cannot come apart. The number 91 fits the error an automation caller already expects when an object it should have passed is missing.

CreatePrintDoc and PrintData are different, because they never dereference the pointer themselves. They call RequireApplication(mState, docTarget) and then hand the shared pointer on to modPLRFunction::BuildPrintDoc. I still want them to fail with the controller's "no document" error, not with whatever RequireApplication reports when there is no add-in application and no document to borrow one from. So they call the helper at the top and discard the result. BuildPrintDoc is public in its own right and takes a shared pointer, so it gets its own guard raising 91 with source "modPLRFunction" before it builds anything. That protects any other caller of it too.

The order matters in a few methods. In RebindHeader and FindData the guarded CloseDocumentBind call comes first, so an empty handle throws before OpenDocumentBind is reached and before any binding in the registry is touched. UpdateView dereferences the document twice, once for the lookup and once for the "UpdateDetail" variable. The first call already throws, so the second only ever sees a valid pointer. The getters have to throw, not return their "" default: an empty string would read as "no filter set" and hide the caller's mistake. The UpdateHeader, UpdateDetail and UpdateView paths exit early when no binding is found, but the lookup itself is what needed the document, so the guard sits before that early exit. ReopenHeader gets the same treatment for its FindDocumentBind call.

Other callers elsewhere in the add-in that pass documents into these helpers probably always have a live document, but they deserve a quick look later. I am not widening this work to cover them.

The test should build an empty shared pointer and call a spread of methods through the fixture's controller: a getter (GetHeaderFilter), a setter (SetHeaderSort), an update (UpdateView), FindData and CreatePrintDoc. For each it should assert that a host::HostError is thrown with Number() equal to 91, and record a failure if no error is raised at all. After those calls, the application's Documents().Count() should still be 0, which pins down that the print path raised its error before creating any document.